When I write something like `--include '*.cpp' src`, the path after the glob is swallowed as another pattern instead of being treated as a positional argument. `--exclude` behaves the same way. Each flag should take exactly one GLOB, and users can repeat the flag to give more patterns.

In addWalking, --include and --exclude are bound to opts.includes and opts.excludes. These are probably vectors, so CLI11 treats each option as multi-valued and keeps consuming the following non-option tokens. As a result, a directory or file meant as a positional ends up as an extra glob, and the walk quietly uses the wrong root and the wrong filters. I'll set allow_extra_args(false) on both options. That keeps the vector storage, and repeating the flag still collects several patterns, but each occurrence takes only one value. I prefer this to switching the members to a single string, because that would drop the ability to pass several globs. I also prefer it to forcing users to write `--`, which is easy to forget.

The tests should cover three things. First, `--include X path` gives exactly one include, and path becomes a positional. Second, repeating `--include A --include B` collects both patterns. Third, --exclude gets the same checks. The --files-from option probably deserves the same look.